Only the main router (RouterName) is actually counted. Any other router defined in a [Router …] section has its settings read and checked, and then the log says it is not served yet. Every configured router should be served. Each router's totals must survive a stop and start without mixing with the others. The main router keeps traffic.txt and its monthly files as they are today. Every other router gets its own files, named after the router; for router east, for example, traffic-east.txt. At startup the log should say which file holds each router's totals.

Today Router hardcodes its file names. LoadTable reads Home / "traffic.txt". SaveTables writes that same file and, on a monthly schedule, a second file built by the anonymous MonthFileName helper as "year-month.txt". Clear writes the month that just ended to the same kind of name; in January it uses December of the previous year. That works only while one router exists. If a second Router instance ran in the same home directory, it would load the main router's totals and overwrite them on save. I think that is why the other routers are only announced as not served.

I plan to give Router a file suffix at construction and keep it next to Home. TableFile and MonthFile become member functions that add the suffix before ".txt", and they replace the free helper. The main router probably gets an empty suffix, so its names stay exactly as now. The other routers probably get "-" plus the router name. Choosing the suffix belongs to whoever builds the routers, not to Router, and I still need to check that caller. The other option is a separate Home directory per router. That would move files users already know about, and it would break the promise that the main router's files do not change, so I prefer the suffix.

OpenFold currently takes the whole StartPlan but reads only plan.Ipv6 and plan.Access.KeepPeers. Secondary routers probably have no full plan of their own. Passing an Ipv6Traffic value and a keep_peers flag lets every router be set up the same way, and it makes clear what the fold actually depends on. Every call site of OpenFold has to change to match.

With several routers, I expect ticks and the save, clear and usage calls to reach a router from different threads. For example, service stop may save while a tick is running. So Tick, SaveUsage, Clear and SaveTables each take a TickMutex lock. SaveTable must not take the lock, because Clear and SaveTables call it while already holding it, and I assume the lock cannot be taken twice by the same thread. LoadTable stays unlocked, since it runs during setup, probably before any tick. Still to do outside this file: add the member declarations to the header, log the line "its totals are kept in" with each router's path in place of the "not served yet" line, and start and stop the secondary routers.

The test should define a main router and a router east, pre-write traffic-east.txt with one host, and run ServiceStart and ServiceStop twice. The second start proves east loads back the totals that the first stop saved. The test should then check three things: the "totals are kept in" line for east is logged twice, traffic.txt holds only the header row, and traffic-east.txt still holds east's host line unchanged. The existing check that usage.db is migrated once, keeping a usage.db.pre-routers copy, should keep passing.